When a large model or data file has been coloured and a Replace All (or any edit) then rewrites most of its lines, the next highlighting pass reads the whole text from the editor in one go. On a big file this freezes the UI for a noticeable moment, which is the stall that was already avoided for freshly opened files. After edits that touch many lines of a large text, the pass should read the text gradually at idle, just as it does for a file it knows nothing about. Small edits should keep reading at once. The coloured result must be the same either way.

Today `HighlightPart::highlight` chooses the sliced idle read only when `colours->origins` is not tracked and the editor has more than `2 * READ_LINES` lines. If origins are tracked, it always calls `read_text`. That rebuilds the text from the stored copy for carried lines and asks the editor for every line without an origin. After a Replace All, nearly every line has lost its origin. The pass then reads almost the whole editor synchronously, and that is the loop stall the slicing exists to prevent.

I'll put the decision in one predicate, `read_sliced`. A text of `2 * READ_LINES` lines or fewer is never sliced. A larger text is sliced if tracking is off, or if the tracked line count differs from the editor's `index end`, because then the origins can't be trusted. Otherwise it is sliced when the count of touched lines reaches `READ_LINES`. Counting touched lines needs a `LineOrigins::touched()` that counts the -1 entries. I could base the threshold on bytes instead, but lines are what the slicing is already measured in, so a line count is simpler and matches it.

Inside `read_in_slices`, each slice should reuse the carried lines where it can, not fetch everything from the editor. To do that I'm pulling the loop out of `rebuild_text` into `EditorColours::rebuild_lines(first, end, read, out)`. It works on the half-open range [first, end), clamped to `origins.lines()`. Runs of uncarried lines stop at the slice end, so one read never crosses into the next slice. A slice uses `rebuild_lines` only when origins are tracked and still match the editor's line count at that moment. Otherwise it falls back to the plain `get` from `next` to the slice end, or to `end` on the last slice. The slice bounds change from 1-based `next` to 0-based line indices. The read callback asks for `first+1`.0 up to `last+2`.0, which includes the line breaks. The existing check that a newer pass or an edit stops the reading still applies, so origins can't change under a slice that is in progress.

A test should take a large coloured model and check three cases. Replacing every line should give a sliced pass. Typing one character should read at once. Replacing the middle while keeping both ends should still slice. After each pass finishes, the stored `text` must equal the widget's text, and the colours must match a pass made after `lose_track()`.